When a table edit is applied while the session journal cannot be written (for example because the journal file has gone missing), the failure is not handled. The error escapes the table model's change path, the undo command is leaked, and the caller gets no clean refusal it can show. A change whose journal entry cannot be written should be refused whole. The user should see a message that names the session journal. The table and the undo history should stay exactly as they were, so that nothing half-done is left to undo or redo.

PageTableModel::write builds a list of page changes: for each edited row it stores the new record with m_list.storeRecord and collects the old and new record and name. A TableError thrown while storing is already caught and turned into an Outcome refusal. The last step then calls m_history.push(new PagesChange(...)) with nothing around it. QUndoStack::push runs the command's redo() before it takes ownership, and writing the journal entry probably happens inside that redo. When the journal write fails, the TableError leaves write() and then change() and setData(). The QUndoCommand has no owner at that point, so it leaks.

The cleanest fix is a small helper next to PageHistory, called pushChange. It holds the command in a std::unique_ptr, pushes it, and releases ownership only after push returns. If redo() throws, the unique_ptr deletes the command and the TableError passes to the caller. Because QUndoStack only touches its stack after redo() returns, the history count stays the same. In write() I wrap the call in a try/catch and return { 0, 0, error.message() }, which matches the refusal shape of the earlier catch.

I could catch inside PagesChange::redo and report through the history's failure callback. But then the command would still land on the stack as an entry that did nothing, and the table model would report success. I could also put a try/catch around push inline in write(). That would still leak the command unless I managed it there, and the editor's other history pushes probably need the same guard. A shared free function declared in the history header gives them one place to use it.

There are edge cases. The records already written by storeRecord stay in storage and nothing points at them. That matches the header's note that the record is written before the change is made, but whether orphaned records need cleanup still needs a look. More important, PagesChange's redo must throw before it repoints any row. If the journal write came after PageListModel::pointAt, the table would be half-changed with no command to undo it. I need to check the order inside redo and the other history commands before relying on this. The refusal text comes straight from the TableError, so the journal code has to produce a message that mentions the session journal.

I will also reflow a few long statements in this file to the project's current line width, such as the connect lambdas, the parse call, the change call and the empty catch blocks. The sibling files get the same treatment. None of this changes behaviour.

The test should extend the bulk-edit test in the table model suite. After the existing edits and undo, it starts the journal, removes the journal file, and runs model.change on the same cells. It should assert three things: the refusal contains "session journal", the editor's history count is still 2, and the table still equals the expected sorted contents. That pins down that the failed change is neither applied nor recorded.